A card's title in the card view loses its accents. Capitals like É or Â get cut off at the top edge of the thumbnail, and letters can sit on the card's frame row and column. This holds at both card sizes. The title should keep its accents fully inside the card and leave the frame's outer rows and columns clear, so titles in French and similar languages read correctly.

Today MakeCardThumbnail draws the title into a rect that starts at (1, 1) and is aligned top-left. At card size 2 it first fills the surface white and draws in black. A glyph's accent rises above the font's ascent, so with the text's top at row 1 the accent is clipped, and the left edge can touch the frame columns. I plan to measure the rise with QFontMetrics: the bounding rect of a few accented capitals against fm.ascent(), clamped at zero so fonts without extra rise change nothing. I then push the drawing rect down by that rise and start it at x = 2, one pixel in. This seems better than a fixed large top margin, which would waste room on fonts that need none. It is also better than dropping the point size, which would shrink every title. The size 1 branch should probably take the same adjusted rect; that still needs a look.

The test should cover both card sizes on a plain white picture. It should render "EAEAE" and an accented counterpart and require that more than a few pixels differ, which shows the accents are drawn rather than clipped. It should also check that rows 0–1 and columns 0–1 stay white on both images, so no letter reaches the frame.